Starting the background render worker copies the whole scaled hero image and the shade layer, even though neither ever changes once built. Each start therefore costs two full-size pixmap copies and keeps duplicate memory alive. The worker also allocates its next backdrop as soon as it returns a frame. A spare backdrop that the UI hands back is only used a frame later, so one extra pixmap is always held. The worker should read the same hero and shade pixels as the UI, and draw each job into a spare that is already waiting.

Today `feed_background_worker` fills `BackgroundWorkerStart` with `hero_scaled->clone()` and `background_layer.clone()`. Both are built once per scale by `fit_hero` and `build_background_layer`, and after that they are only read. I can hold both as `std::shared_ptr<const Pixmap>` in `ImageSet` and `UiState`. The worker start then takes the pointers and the copies go away. The const makes it a compile error for either thread to change them. A new scale builds fresh pixmaps rather than mutating shared ones, so a running worker keeps whatever it started with. Each caller that used them by reference now dereferences: `draw_backdrop_now`, `render_background_job`, and the apply-scale test that walks the canvases through `.get()`. In that test, the braced list mixes member addresses with `.get()`, so it needs an explicit `std::initializer_list<const Pixmap*>`.

For the backdrop, `render_background_job` currently moves out the composed pixmap, then refills `worker.backdrop` from the spare or a new allocation. The spare the UI returns alongside a job therefore only lands in the job after it. I want to move that refill to the start of the job. If the backdrop is empty (width 0, which I expect a moved-from pixmap to report), I take the spare when its size matches `start.width` and `start.height`. Otherwise I allocate a new one, and either way I drop the spare. The first job still draws into the pixmap the worker was built with.

In the tests, `small_worker_start` builds both images with `make_shared`. The bare-backdrop test dereferences them. The spare test flips: the second frame must reuse the first frame's memory, and the third must get fresh memory. Its output must still match a worker that never receives anything back.